When a batch or unattended collect run prints its progress lines to stderr, page text reaches the terminal unfiltered. Control characters and malformed bytes in a page title or address can move the cursor, recolour the terminal or split one line into several. The output should show such text as plain, single-line characters.

Today PrintLine in this file takes a line under a static mutex and hands it straight to fprintf on stderr, then flushes. Most of these lines come from the batch collector and carry page text, such as titles, addresses and failure reasons. So whatever bytes a page supplies, including escape sequences, line feeds and invalid UTF-8, reach the terminal as they are. The fix is to pass the line through PrintableText from base/TextUnits before printing. That helper replaces C0 controls (line feed and escape among them), DEL, C1 controls and any byte that is not well-formed UTF-8 with U+FFFD.

I filter at this sink as well as in BatchCollector::Print. Anything else that reaches PrintLine is covered too, and running the filter twice is harmless because U+FFFD passes through unchanged. A trailing newline is added after the filter, so the line break still works. This file also needs the new include, and its WorkerThread include moves to capture/WorkerThread.h. Tests should pin down that escape, CR/LF and stray continuation bytes each become U+FFFD, and that ordinary multibyte text is kept.